Tests that touch the global search stop flag reset it when they start but never restore it when they finish. A test that sets the flag, or fails partway, can leave it set for whichever test runs next. Every test should leave the flag as it found it, so tests stay isolated and independent of order.

In the JunkSearch fixture, SetUp assigns search::StopRequested = false. Nothing puts the flag back after the test. The window tests do the same thing in init(). So each test only clears state left behind by the one before it, and the last test in a binary can leave the flag set for anything that runs afterwards. I want a single RAII helper in testsupport, ScopedStopRequest, that clears the flag when it is constructed and restores the previous value when it is destroyed. I'll include it from the testsupport headers.

In the gtest fixture I can make it a member in place of SetUp. I'll declare it before TempTree and RecordingSink. Members are destroyed in reverse order, so it gets restored last. The Qt test classes have no per-test member lifetime, so there I'll use std::optional: emplace it in init() and reset it in a new cleanup() slot. I'm choosing that over assigning the flag by hand in two places. A test should check that the flag is false inside the scope and back to its old value once the scope ends.